The message box layout tests still use the old rectangle type, `WindowRect`, with lowercase fields (`left`, `top`, `right`, `bottom`). The rest of the code base now uses one shared `Rect` with `Left`, `Top`, `Right`, `Bottom`. This covers the frame scaling code and its tests, the web platform fill, and the new battle screen tests. Until this test file uses the same type and field names, it no longer matches what `MessageBoxLayout` exposes. It may not compile or may drift apart from the other code. The tests should check the same geometry as before using the shared rectangle.

The test helper `ExpectWellPlaced` checks four things about a message box layout. The box keeps a 10-pixel margin inside a window of `kWindowWidth` by `kWindowHeight`. It is centred horizontally, which the test checks as `box.left + box.right == kWindowWidth`. The text ends above every button. The buttons sit in order without overlapping and stay inside the box, in coordinates relative to the box. It also checks that each wrapped line measures no wider than the box minus twice `kMessagePadding`. Two other tests use the box fields directly. One checks vertical centring for short text. The other checks that text cut for length fills the window height so closely that one more line would not fit. All of this is written against `WindowRect` and its lowercase members.

Elsewhere the rectangle type has been unified as `Rect` with capitalised members. The frame scaling code uses `area.Left`/`area.Right`, and its `FrameLayout` now has `Scale`, `Left` and `Top`. The battle screen tests read `RowRects[i].Top`. So `MessageBoxLayout::box` and `buttons` are probably `Rect` now too. I still need to confirm that in the layout header. If so, this file breaks purely because of the names, not because of anything it checks.

I could keep a `WindowRect` alias with lowercase accessors in the test. That would mean two spellings for one concept and would hide the rename. The aim is one vocabulary, so I rename the type and the field accesses in place. Every comparison keeps its operator and bounds exactly. The margins stay `>= 10` and `<= width/height - 10`. The sum checks for centring stay as they are. `EXPECT_LE(text_bottom, button.Top)` stays. `EXPECT_GT` still demands a gap between neighbouring buttons, not just that they touch. The cut-text check stays `Bottom - Top + line_height > kWindowHeight - 20`.

Edge cases don't change. Buttons stay relative to the box, so `Left >= 0` and `Right <= box width` remain correct. An empty line contributes nothing to `MeasureText`. No behaviour moves, so no new expectations are needed. The remaining work is to grep for other `WindowRect` or lowercase-field uses in layout code and tests, and confirm that `LayOutMessageBox` itself builds its rects with the new names.

The tests should keep pinning exactly what they pinned before: the margin and centring of the box, the text ending above the buttons, the ordering and containment of the buttons, the line widths against padding, and cut text using the full height. Compiling and passing under the shared `Rect` is the evidence that the rename kept the geometry intact.